Today `--help` wins wherever it appears. "page.html --help" prints the usage and exits 0. "--help extra" is refused, but its message speaks only of what follows the flag. That asymmetry is confusing, and a script that adds `--help` beside a conversion gets success without any PDF. Asking for the usage should only work when `--help` is the single argument. Beside a file, a console option such as /silent, or a window option such as -platform offscreen, it should be refused with the usage and exit code 2, like any other malformed command line. The refusal message should say why it was refused.

At present the parser treats `--help` as a trump. The command-line parsing cases include one named HelpWins, where {"/d/page.html", "--help"} yields TExportCommand::Help. The program tests loop over "--help" and "page.html --help" and expect exit 0, the usage on standard output, and no page.pdf or wendrel.ini created. Only trailing arguments after `--help` are refused, and the message for that is "nothing may follow \"--help\": \"extra\" and what follows it". So the rule is one-sided: arguments before the flag are silently dropped, and arguments after it are an error.

I want a single rule instead. The usage is shown only when `--help` is the one argument. Anything else alongside it, before or after, is refused with the new message "\"--help\" shows the usage only as the one argument". I considered keeping "help wins" and extending it to trailing arguments too, which the old tolerance suggests. But that hides mistakes, and it still reports success for a command that did nothing asked of it. Refusing fits the existing pattern, where unknown options and empty names are refused with the usage and exit 2.

The edge cases matter. A window-system option like "-platform offscreen" probably gets consumed or passed through early by the toolkit setup, so I need to check that `--help` after it is still seen as not alone. The parser case HelpNotWithAWindowOption pins that down. "/silent --help" covers console options. Both orders with a file are covered, and so is a file plus an output name. The old "--help extra" wording changes to the new message.

In tests, the parser suite replaces HelpWins with a plain Help case, plus HelpOnlyAlone and HelpNotWithAWindowOption, which both expect Refused. The program refusal table gains four `--help` combinations. The help test drops its loop and runs only "--help". It still checks exit 0, empty errors, the usage start, the exit-code line, and that no PDF or settings file is created.